The tests wait on the main loop using hand-picked second limits: 30, 20, 60 or 10, chosen differently from one test to the next. When a wait times out, the failure says only that the condition stayed false, not which wait ran out. We want one shared way of waiting on the main loop, with a single limit that every test uses. A failure should point to the line that was waiting, so hung asynchronous tests are easier to diagnose.

Today the push service tests call loop().runUntil with a predicate and a literal 30. They do this in finishLook, which waits until isPollingSpool() turns false, and in the registration test, which waits twice for the delegate's token. Other suites do the same with their own numbers, for example 20 and 60 seconds, or 10 seconds in the image tests. Nothing ties these limits together. When one expires, the assertion fails at the call site, and the helper gives no location of its own.

I'll route all of these through one helper, awaiting::mainLoopUntil, in a new tests/support/MainLoopWait.h. It takes the predicate and defaults a std::source_location, so a timeout names the waiting line. It uses one watchdog limit, awaiting::kWatchdog, which settle() calls can share too. Wrappers such as awaitAll or settles should forward their caller's location rather than their own. Otherwise every failure would report the wrapper.

In this file the change is mechanical. I add the include and swap the three runUntil calls. The predicates stay as they are, and ASSERT_TRUE still guards each wait. Tests that relied on a real-time timeout, such as the network time-out, probably need the manual clock plus advance() instead of a long wall-clock limit. That way the shared watchdog is only a hang guard and never part of what a test measures.